Bitwise trigger operations (AND, BITS) give wrong or platform-dependent results when the value is 2^32 or larger. Such values should behave as if every bit of the 32-bit mask is set, so large readings reliably match.

The bitwise operations take a float value and test it against a 32-bit mask. The existing cases stop just below 2^32 (4294967040.0f, the largest float under it) and at 2^31. Above that the value probably goes through a plain float-to-unsigned conversion. In C++ that conversion is undefined once the value is out of range, so bit tests on large values can differ by compiler and CPU. I want values from 2^32 up to saturate to all ones. Wrapping modulo 2^32 is the other option the conversion suggests, but it would turn exactly 2^32 into zero and fail every mask, which is the opposite of what a huge reading means. Saturation keeps the order: a bigger value never converts to a smaller integer.

The implementation needs a clamp before the conversion. Negative and NaN inputs probably need a look too, but these cases don't cover them. The tests should pin down several points. 4294967295.0f has no exact float and rounds to 2^32, which I note in a comment. Exactly 2^32 must match a full mask and bit 0. 4294967808.0f, the next float above 2^32, must match 0x80000001. A very large value such as 1e30f must still set bit 0.